The command-line tool can compute positions, reports, wheels and more, but it cannot list when things happen over a span of dates. I want a `solvaris timeline` command that takes a person and a date range and prints the exact moments when transits, secondary progressions and solar-arc directions aspect the natal points. It should also list stations, sign ingresses and each aspect's orb window, and be able to export a calendar file. This lets a year of events be planned without stepping through charts by hand.

The command table returned by Commands() is a fixed-size std::array of CommandText entries. Each entry holds a name, a usage string, a description, a flag, an example, what the example does, an optional names function and a declare function. It has ten entries today, so adding a command means raising the array size to 11 in both the return type and the static. I am keeping the alphabetical order by putting "timeline" between "report" and "wheel". I will include the new header so that kTimelineUsage and DeclareTimelineCommand resolve. The names slot is nullptr because timeline has no positional kind the way report and wheel do. The parsing, range checks and the work of finding events live in the command's own source and in the timeline setup and text code.

The description should tell users what they get. That means the UT moment and the chart's clock, the three kinds of events, and stations and ingresses of the transiting bodies. It should name the orb files NAT2TRAN.ORB, NAT2PROG.ORB and NAT2SA.ORB, and say that --format ics writes a calendar. The example uses --person with --from and --to covering a year, and both dates are required. Tests should check that help lists timeline with its description and that the example line parses. They should also check that a backwards range, or one longer than kLongestTimelineDays, is rejected with the bad-command-line exit status.